The command-line document runner can insert a comment block, insert a header, or delete lines, but it cannot refresh a comment block that already sits above a declaration and has gone stale. Users want a refresh command that updates such a block in place and reports which fields differed. Without it, renamed functions or changed parameter lists leave the old comments out of date.

Today RunOnDocument maps the DocumentCommand onto an EngineCommand through EngineCommandOf and calls commands.Run. Only kComment chooses a declaration parser through ChooseParser. The engine now has Commands::Refresh, which returns a TextRun and can fill a RefreshResult with the field changes. So I'll add a kRefresh branch that calls Refresh in place of Run and moves refreshed.changes into the new DocumentRun::changes.

Refresh has to read the declaration, so it needs the same parser selection as comment. I'll widen that condition to include kRefresh. EngineCommandOf still needs a case for kRefresh so the switch covers every value. It should never be used for refresh, so it can fall through to kDelete. I'll declare the RefreshResult outside the ternary. For the other commands it stays default, so changes should come out empty, though that depends on RefreshResult's defaults and still needs a look. Refresh fills plan.kind, and plan.outcome only when the block was refreshed, so the existing result copy works unchanged. Tests should check that a stale block gives done, edits and changes, that a current block gives nothing with an empty changes list, and that a parser failure still stops the run.